The command-line exporter's help is thin, and its text is always English. The help should be complete enough to serve as the program's manual page. Today it lists commands, options, exit statuses and older forms. It says nothing about the file the profiles are read from or the environment variables that matter, and it gives no worked examples. The exit-status lines read as clipped fragments. The tool should also use the user's language the way the wizard does, while --json output and the way lengths are read stay the same in every locale.

ProgramHelp builds one usage string and fills it with five arguments: the program name, the command rows, the option rows, the exit-status rows and the older forms. Each block goes through Rows, which lays out "  TERM  TEXT" pairs. A pair with an empty term continues the previous entry's text on the next line. The layout is regular: a "Heading:" line, then indented rows. I want to keep that regularity and rely on it, so a manual page can be generated from the help instead of kept by hand. I'll put a short comment above ProgramHelp stating that contract, so nobody later adds free-form prose that the page generator can't split.

The missing material fits naturally as three more headed sections, each built with Rows like the others. Files names the printers.ini the wizard remembers, which the profiles command reads. Environment covers XDG_CONFIG_HOME, which moves that file's folder, LANG, and CUPS_SERVER, whose printers the profiles and the shell completion follow. Examples shows one command line for each main task. I'm deliberately not writing a separate man source. Two copies of the same text drift apart, and the help is what users actually see.

Examples doesn't fit the two-column layout, so it is a plain block with its own inner .arg(program) for the program name. The name is now needed twice, so I'll compute it once. The outer call grows from %5 to %8, with older forms moving to the last slot. The multi-argument arg substitutes in a single pass and doesn't rescan inserted text. A measure example quoting "3=7 1/64,5=181.2 mm" therefore can't be mistaken for a placeholder. Even so, the inner arg must run first so no %1 reaches the outer call.

The exit-status rows become sentences: capitalised, ending in full stops, and wrapped by hand with empty-term continuation rows, as the long lines in Files and Environment are. The codes and their meanings stay 0, 1 and 2. Only the wording changes, so scripts are not affected. The wrapping is manual because Rows doesn't reflow, and a row that runs wide would look wrong both in a terminal and on the generated page.

For the language, RunExporter should call I18n::InstallTranslations on the application right after the name and version are set and before Dispatch. The commands are only built inside Dispatch, so any text they translate, probably Summary among them, should pick up the catalogue. The help's own frame is QStringLiteral text, and whether it should become translatable still needs a look. The wizard's main gets the same call before any form is built, so both entry points behave alike. Two things must not follow the locale. JSON output is for machines and has to be byte-identical in every language, and I'll note that at the install call. Length parsing also has to stay locale-independent, which is what the LANG entry tells users. I should check that nothing in measure or place parses numbers through the locale.

A test should confirm that the help contains the Files, Environment and Examples headings in order before the older forms. Every non-heading line under them should either match the indented two-column shape or sit in the Examples block. No stray %-placeholder should survive, and the examples should carry the real program name. A second test should run a --json command under two different LANG values and compare the outputs exactly. The exit codes for success, a refused command line and a failed judgement should be checked as well.